A converter run from the command line has no way to give the source and target databases different logon parameters: both read the same postgres_* or bare keys. Each side should be able to have its own values, such as source_database and target_database. Separately, a logon with no port set should still reach the server through an SSH tunnel on the default port.

Today LogonFromCmdLine takes only the parameter list and hands it to FOption->LoadFromCmdLine, so source and target logons read the same postgres_ or bare keys. The option is going to look up "<side>_key" first, and it learns the side through its CmdLineSide field. So I add a side argument that defaults to empty, which leaves existing callers unchanged, and set CmdLineSide before loading. The convert processor then passes "source" or "target". Setting the field on the option seems better than changing the LoadFromCmdLine override signature, which is shared by every logon option type.

The port can now be empty, and in that case the connection params probably carry Port as 0 meaning libpq's default. OpenTunnel would then aim the tunnel at port 0. Because the tunnel never sees PGPORT, I fall back to 5432 when Port is not positive. Tests should check that source_database wins over postgres_database for the source side, and that an empty port gives a tunnel destination of 5432.